tessolvane-insert has no way to report which version it is. Users and bug reports need a plain `--version` switch that prints the program name and version and exits successfully, just as `--help` prints its text and exits, without needing a master, marker or inserts.

In main, parseCommandLine builds the request, and if showHelp is set, helpText goes to stdout and the program returns ExitDone before run is called. For version I want the same behaviour. The parser already returns early for help, before checkExtension and before the positional-count check, so a version request has to short-circuit there too. Otherwise a bare `tessolvane-insert --version` would fail for lack of arguments. The switch goes into the existing switches table, the request gets a flag, and the text comes from the shared version constant. Help is checked first, so if both switches are given, help wins.

Separately, insertInOnePass now returns structured warnings that carry the document each one concerns, so the local that holds its result in run has to change type to match. Tests should cover that `--version` alone exits done with the name-and-version line, and that it bypasses argument validation.